When a save writes the new text but then fails to read the file back, the editor reports "Save failed". The text is actually on disk, so the message misleads. The user should see that the save happened, with a note saying why the file could not be read back.

Today saveTo calls document::Save and treats any error as a failed save. It sets "Save failed: …", returns early, skips MarkSaved and skips the follow-up command. Save reloads the file after writing, so an error during that reload surfaces as a failure even though the new bytes are in place. The buffer then still looks unsaved, and a follow-up such as quitting after save is dropped. Save now takes an optional out-parameter, unread. When only the read-back fails, it returns the document of the bytes written and puts the read error there.

I declare a std::optional<Error>, pass its address, and keep the existing failure path for real write errors. On success I append " · not read back: " plus the error message to the "Saved" line, then mark the buffer saved and run the follow-up as before. I also need the <optional> include. Tests should pin down three things. A read-back failure yields a "Saved" message carrying that suffix, marks the buffer saved, and still runs the follow-up. A clean save has no suffix. A write failure still says "Save failed".